Signing out does not really end a sign-in. When Logout comes while a request or token refresh is still on its way, the late answer can still store a fresh token, replay queued requests, or start a refresh. This also happens after another account has signed in. The person believes they are signed out, or signed in as someone else, while the old session keeps going. Logout also cannot tell anyone when the keyring refuses to delete the token, for example when the person dismisses its prompt. Logout should end the session at once. Late answers of the old session should fail plainly, and callers and observers should learn when the token is still stored.

Today `logout()` only calls `removeToken()` on the credential storage and nothing else. The client does not remember which sign-in a request belongs to. A refresh in flight is tracked only by `m_waitingForRefresh` being present, and `finishRefresh` takes only an error. `authenticatedManager()` reads the stored token when the manager is made, and a replay relies on that to pick up the token just stored. So when a refresh started before Logout answers afterwards, its result goes through the normal path: the new token is stored and the waiting requests are replayed with it. A 401 that belongs to the old session, arriving after another account has signed in, looks like any other expiry and starts a refresh against the new account's tokens.

The cause is that a sign-in has no identity. My plan is a counter, `m_signIn`, that moves forward at every Logout and every password grant, in one place, `endSignIn()`. Every request, refresh and replay records the value it started under. When it answers it compares that value with the current one, and if they differ it is dropped and its caller gets a plain `SignedOut` failure. Emptying the waiting list on Logout would not be enough. The refresh's own callback would still store its token, and a presence flag cannot tell an old refresh from a new one started after the next sign-in. So the refresh becomes a shared `Refresh` object that carries its sign-in and its waiting list. `endSignIn` resets `m_refresh`, and `finishRefresh` takes the specific refresh it finishes, so a stale one cannot finish a newer one.

Reading the token happens on the keyring's thread now, so the replay has to be handed the token it should sign with, not read it again later. That calls for an `authenticatedManager` overload that takes an optional token and adds no Authorization header when there is none. The old no-argument form stays for tests and tools. A `replay` helper takes the token and the sign-in and refuses to send if that sign-in has ended. `isLoggedIn` should answer without waiting on the keyring, so it asks the storage's `hasToken()`. Probably that is a cached answer, which I still need to check.

Removing the token can fail when the keyring's prompt is dismissed. Then the program is signed out but the secret is still stored. `logout` gains an optional handler that receives whether the removal worked. On failure it also posts a notification, so UI that did not call Logout itself can warn the person. Ending the sign-in must not wait for the keyring: the counter moves first, and the removal runs after.

Tests should cover three cases. In the first, the service holds the token request and Logout comes during the refresh. In the second, another account signs in during that refresh. In both, exactly one refresh reaches the wire, and nothing is stored or replayed afterwards. In the third, a held 401 of the old sign-in answers after another sign-in, and no refresh happens at all. In every case the caller must see the `SignedOut` failure. The scripted keyring backend in the storage tests needs to count items, so that a refused remove leaves the token behind. Then the handler and the notification can be checked for both outcomes, and the expected call sequences there need updating for the extra find.